Exporting a bank to a working database reads the bank in many separate steps: the disciplines, the question list, each question, the counted tables, duration and cover. If another program writes, replaces or removes the bank file while the export runs, the resulting working database can mix tables from two different banks. For example, the question list can come from one file and the tickets or durations from another. The export should produce a working database made entirely from one state of one bank, namely the bank as it was when the export began, whatever happens to the file afterwards.

Today `export_work` reads the bank through `read_rows(bank_path, ...)`, and each call opens its own connection with `open_bank` and closes it before returning. The questions step is the one exception. There a `BankReader` is built just for that step, but its list of uids still comes from a fresh `read_rows` connection. Non-integer uids go through `read_question_keyed(bank_path, ...)`, which opens yet another connection per question. So every step sees whatever file sits at the path at that moment. If the bank is renamed over or deleted between steps, later steps read the new file or fail, while the earlier tables already reflect the old one.

The cause is the number of connections, not the reads themselves. SQLite keeps a snapshot only within one read transaction on one connection. An open connection also keeps its file open even after the path is renamed over or unlinked. The `BankReader` already holds such a connection with a transaction that lasts as long as the reader does. That is why it gave the questions step speed, and it can give consistency too. Rather than adding another snapshotting mechanism, I want one `BankReader` for the whole export and every read going through it. `read_rows` and `read_question_keyed` take a `const BankReader&` and build their statements on `bank.connection()`, an accessor the header gains. `open_bank` then has no callers and goes away.

The reader has to be created lazily, on the first step that reads, not up front. Creating the working file happens before any bank read. Opening the bank inside the first step keeps any open failure inside that step's error handling and message, just as it is now. I'll hold it in a `std::optional<BankReader>` and reach it through a small lambda, `bank()`, that emplaces on first use. `BankReader` is non-copyable, so an optional with `emplace` fits. The per-step `const BankReader bank(bank_path)` in the questions step disappears, and with it the comment about a connection per read, since the new comment above the optional gives the reason for one connection.

Edge cases are removal versus replacement. With a rename, the held descriptor still points at the old inode. With a delete, the same holds on POSIX, so both should keep reading the original. The working database connections from `open_work` stay separate, opened per step as before. Only the bank side is shared. Steps before the first bank read don't touch the bank at all.

Elsewhere, the question check in `check_questions` has the same split. It takes its list from `Bank::get_question_numbers` on one connection and its questions from a reader on another. So `BankReader` gains `get_question_numbers`, sharing its body with `Bank` through a helper that takes a database. The check should build its reader before taking the list.

Tests should pin down two things. For the reader, a bank replaced by rename after the list is read still yields the old questions and old lists through the reader, while a fresh `Bank` sees the new file. For the export, using the `work_before_question` hook to replace the bank by rename, and in a second pass to remove it, after the first question is written, the export must still succeed. It must log the normal success sequence and produce disciplines, questions, bilets and duration exactly as in the original bank, not the altered copy.